Weak pointers stay usable after their object is gone, in two cases. One is when the object lived on the stack, so its reference count never went to zero. The other is when a weak pointer is made to an object whose count already reached zero, for example from its destructor, as a clean-up that posts a block naming its owner does. In both cases they must then read as null and lock to nothing, rather than reach freed memory.

Today a WeakPtr reads as null once the object's count falls to zero and it goes away. That is covered by WeakPointerClearsWhenObjectGoes. Two paths probably escape that clearing. An object on the stack is destroyed by its scope and never through the count, so whatever clears weak references on the last release never runs. A weak pointer made inside the destructor, once the count is already zero, is made after the clearing has happened, so it still names the dying object. I need to find where the object model clears its weak references and make destruction itself end every weak reference, including ones made late. A weak pointer made while the object is dying should come out already null. I should not rely on the release path alone.

The test pins down both cases. A Tracked on the stack gets a WeakPtr that locks while the object is in scope and reads as null with an empty lock() after the scope ends. A WeakOfItselfWhenDying made through makeRef and dropped at once writes a weak pointer to itself from its destructor. That pointer must read as false and lock to nothing. Under the sanitizer, any reach into freed memory would show as an error.